The keyed text hash and the word combiner are general tools, but they live in the capture digest header. The lint statistics, the page tables and the protocol checkers all reach into capture code to hash names and refusal kinds. That hashing should come from a small, neutral place of its own, so that code with no business with captures stops depending on capture internals.

Today Statistics::Hash in the lint code hashes a RefusalKind through capture::digest. It takes of_text of the kind's pointer and combines that with rule * 2 + placed. The seeded XXH3 functions of_text, combine, wide and TextHash are declared in capture_digest.hpp, so lint depends on the capture layer only to get a hash. I am moving those declarations into keyed_hash.hpp, under the namespace chat::protocol::keyed. The source that draws the seed and compiles XXH3 moves with them. The capture digest header keeps of_text, combine, wide and Wide by pulling those names back in with using-declarations, though not TextHash, and the capture callers still change their includes as the header moves to chat/capture/digest.hpp. I prefer that to making every caller include the capture header.

In this file only the include and the namespace change. The value stays the same: the same seed, the same combine domain default, and the same rule * 2 + placed mixing. The other users also need a look: the TextHash tables in the page builder and checkers, and the moved capture sources. Tests should confirm that equal kinds still hash equal, and that the lint code builds without the capture header.